When an opening cannot reach the data server, the shared box says only "No se puede Conectar con el Servidor de Datos Remotos...". It gives the user no reason. The box should add, on a line beneath, why the data layer failed, in the program's own Spanish words. This tells apart a server that does not answer from a session lost while it opens. The tests must expect the new text.

In this Form18 test a lost connection is told and nothing is sent. It expects the first prompt to be exactly the bare line "No se puede Conectar con el Servidor de Datos Remotos...". Once the box carries a reason beneath, separated by "\r\n", that equality fails. The reason here is fixed and known: nothing listens at port "1" of TestDatabase::host(). So I keep an exact comparison rather than switching to a prefix check. The expected text comes from the shared test helpers noConecta and nadieEscuchaEn, so the wording lives in one place for every form test. A hand-copied literal would drift.

For this I include the shared header sinconexion.h. The other form tests change the same way. Where the reason depends on timing, as with a frozen proxy, the check weakens to esNoConecta. The test should still pin down that the box has at least two entries, that the Enviado message never appears, and that mensajes() stays empty.